In the new sworn-declaration dialog, a year typed into the year box such as 20110, 0 or -5 passes the check. The declaration is then stored with a year that no deed's date can hold. Such a year should be refused like a missing one: the usual notice appears, the dialog stays open with the focus on the year, and nothing is stored.

Today BAceptarClick commits the focused edit and then calls DatosCompletos on TAnticipos, which only asks whether Anio and Anticipo are null. A year the field accepts but no deed date can represent slips through. Five digits would turn year plus month into a string like "201100". The year box is editable, so typed values are possible.

I am adding a small predicate, AnioDeDeclaracion, that accepts 1000 to 9999 only. Before the completeness check, I clear the Anio field when it holds a year outside that range. DatosCompletos then reports it as missing and reuses the existing notice and the focus on DBCBAnio, so I need no second message. TDModulo::CrearDeclaracion gets the same guard, so the rule holds even when something bypasses the dialog.

Letters and out-of-range values still produce the field's own error first, then the notice. The test should cover "20110", "0" and "-5" typed into the box. For each, it should check that only the incomplete-data notice appears, that the dialog stays open and that nothing is stored.